The submerge filter is slow on large frames. For every pixel it recomputes several powers of 0.98 along the view ray: the fog's light at the ray's start, the transmittance, and the fog's own contribution. Most of that work is wasted, because the result is written as 8-bit channels and usually only has to be right to within one byte step. I want the filter pass to run noticeably faster while writing exactly the same bytes as it does today, for every pixel and every setting. The shader path on the water surface must behave as it does now.

Today filterEvaluate calls fogRay with the camera's depth below the level, recomputed as currentHeight minus camera.position.y for every pixel. fogRay clips the ray to the part at or below the level and calls fogSegment. fogSegment evaluates std::pow(fogBase, g * d0) for the starting light, std::pow(fogBase, a * L) for the transmittance and std::pow(fogBase, k * L) for the fog term. Those powers are most of a pixel's cost. Only the segment length and slope actually vary per pixel.

The starting light is easy to lift out. Every filter ray starts at the camera, so after clipping, d0 is either the camera's depth or 0 when the ray comes down through the level. I will compute cameraDepth, cameraLight and levelLight once per frame in filterNewTime, and change fogSegment to take the light as an argument. I will also pull the clipping out of fogRay into a free helper, submergedPart, so the filter and the shader share it. Then the light is exactly startLight(d0) either way, and the shader's fogRay keeps its present arithmetic.

The two powers that depend on L cannot be cached. I could approximate them with a table, but that would change bytes. Instead I will bracket them. The BracketTable in bounded_maths gives a lower and upper bound around 0.98 raised to a float power. I will build it over the range from about 1e-6 up to 8192, with a slack of 3e-7. Its generator computes the power in float, as fogSegment does. Rounding each bound to the nearest float keeps it on its side of the float result. Every later step is monotone in each power: multiplying by a non-negative channel, 1 minus p divided by k (where the sign of k decides the direction), the float addition, the clamp and the truncation to a byte. So I take min and max at each step instead of assuming a direction. If the least and most bytes agree for all three channels, that byte is the one the exact path would produce. If any channel straddles a byte edge, or the bracket refuses its argument, I fall back to fogSegment and the old conversion, now in toByte. No byte can differ.

Edge cases follow the old logic. When k times L is below 1e-12 in magnitude, the fog term is a * light * L * fogRate with no power, so only the transmittance is bracketed. When a is 0, that term is 0. A length of 0 or beyond farAway is still taken as farAway. A ray that never goes under the level gets only the byte conversion, as before. A camera sitting exactly at the level gives d0 == 0, which selects levelLight; that equals cameraLight there anyway.

Underflow needs care. Long segments drive the power into denormals. The table's tiny margin of 1e-45 sits below a denormal float's last place, which is probably too tight for a float-evaluated std::pow to stay inside the bracket. I will widen it to 1e-43, a few denormal last places, so values that underflow still keep a valid bracket.

A test should compare the new filter's bytes against the exact fogSegment path over many rays. It should cover rays crossing down and up through the level, a camera above, below and at the level, density 0, gradation equal to density with rays straight up, and very long rays whose powers underflow. It should also check that the table's bracket contains the float pow result across its whole range, including near the denormal end.